A reader of an AKB backup file cannot tell a finished file from one that was cut short. A file that stops exactly at a chunk boundary reads back as if it were whole, so a restore can quietly use partial backup data. Readers of backups should refuse such a file with the message `File "<name>" ends before the end of its backup data: the file is incomplete.` They should also give that message if the file is cut while it is being read. Separately, writing an AKB file should be possible on a file that is already open, so a link swapped in under its name is never followed.

Today a reader of an AKB file trusts the chunks it finds. Take a stored file, level -1 with 1048576-byte blocks, that ends after a full chunk. Nothing in it shows whether more data should have followed. An empty file and a file cut after its first whole block both read as complete, just shorter. The open path probably goes by name, since the stream code builds its own `FILE*`. That means a name swapped for a symlink between claiming the file and writing it would be followed.

Deciding completeness has to come from the data itself. A short last chunk is enough proof, because a writer only emits a partial block at the very end. When every block is whole, I rely on how the server's backup stream ends. Its last bytes are a trailer frame: `AKBT`, four zero bytes, an 8-byte payload length, length-prefixed text fields (`finish_date`, `pages`, `bytes`), and an 8-byte checksum. The `bytes` field gives the count of stream bytes before the frame. A last whole block that ends with a valid frame, whose count matches, means the stream is complete. Anything else is refused, and that includes a file with no chunks at all. The file is probably written as the stream arrives, so a total recorded up front is unlikely to be available; the trailer is what the data already carries. The check has to give the same answer with one reader thread or two. The test runs both.

Reading must also stay honest after that check. If the file shrinks mid-read, `Read` should throw the same message rather than return a short count. Afterwards it should return 0 instead of throwing again. The test cuts a file of two blocks plus 5000 bytes down to 428 bytes of header plus two stored chunks of 24 + 1048576 bytes, while a reader is open.

For the descriptor path I do not reopen by name. The code already hints at that, but it is exactly what a swapped link defeats. Instead, each stream gets its own duplicate of the descriptor via `F_DUPFD_CLOEXEC`, so closing the AKB file never closes the claim. The file is checked with `fstat` to be a regular file, emptied with `ftruncate` when writing, and positioned at its start. The name is kept only for messages. The test claims `x.akb.partial`, renames it away, plants a link to a victim file, and writes half the data. It then replants the link and writes the rest. The victim must stay untouched and the moved file must read back with its password. Reopening the same descriptor for reading, under the name "claimed", must also return the data.

I also want the threaded writer pinned to the chunk container. In `EveryModeRoundTripsAtBlockEdges`, each chunk's bytes, starting at offset 428, must equal what `CompressBuffer` produces for that block in that mode. I walk the plain offset by each chunk's `OriginalSize`. `ThreadsWriteAndReadTheSameFile` gains stored data with a password and level 8 with a password, so encryption is exercised at both ends of the mode range.

The cases for the refusal test are as follows. Whole: a short last chunk, and two whole blocks ending in a valid trailer; their data must also read back. Refused: no chunk, a cut at a chunk boundary, whole random blocks, and a cut before the block holding the trailer. Building the trailer requires the count to have as many digits as the total size, so that the frame length is stable.